The mirror's declarations can drift from the page without any test noticing. The engine's report of style sheets is being made more compact, and the tests that load a real page only check rule text and one body margin. Nothing checks that every declaration of every rule, including rules in imported sheets and inside @media, keyframes or similar blocks, has the same value and the same `!important` priority as the page. I want a test over a loaded page that pins this down. It should also cover shorthands, where the longhands take the priority of the shorthand that set them.

The loaded-page tests build a fixture, wait for the mirror's `DOMStyleSheetList` to fill, and compare it with what the page itself returns from a script. `MirrorEqualsThePageRulesAfterLoad` does this for rules. It then checks only a few declaration facts, such as body's `margin-left` being "0px" and its style having more than four entries. The engine's report is changing shape. New sheets come as arrays, and a declaration's priority is packed into the item name behind a '!' instead of a separate field. That is exactly the spot where a priority or a longhand could be lost silently. None of the current loaded-page tests would catch it.

I want a second page script next to `s_dumpScript`. It walks `document.styleSheets`, descends into `rule.styleSheet` for imports and `rule.cssRules` for nested blocks, and emits one line per rule that has a `style`. Each line carries a label, then each property as name, value and priority in the style's own order. A C++ walker does the same over the mirror through `DOMCSSRuleList`, `rule->style()`, `styleSheet()` and `cssRules()`, and the test compares the two joined strings.

I take the expected text from the engine rather than hand-writing it. How the engine expands `padding`, `border` or `inset` into longhands, and in which order, is the engine's business, and hard-coding it would make the test brittle. The label needs care. The script uses `selectorText || keyText || type`, so the C++ side falls back the same way, to selector, then key text, then `QString::number(rule->type())`, so that the numeric type prints identically.

For the page, I extend the fixture's inline style with a rule that mixes important shorthands, a plain longhand, a plain shorthand and an important `margin`. I also add an `@media print` block holding an important `inset`, which puts a nested rule and an expanding shorthand in the comparison. I add a small `css/parts.css` so an imported sheet's declarations are walked too. Whether it is actually reached depends on `s_siteCss` importing it, which I still need to confirm. The wait is for the sheet list to reach length 2, as the other load tests expect.

The line comparison could hide an error where the same wrong marker shows up on both sides. So I also check the mirror directly. On the new rule, presumably `item(3)` of the inline sheet given the rules the page already has, `padding-left` must report "important" and `border-top-width` must report an empty string. That pins both directions: an important shorthand's longhands keep the flag, and an unmarked shorthand's longhands do not gain it.

Supporting changes are needed elsewhere. The test needs the `DOMCSSStyleDeclaration.h` include. The real work is in the list's reading of the compact form in `readFromEngine()`, where arrays of length one mean an already-known sheet. That also needs its own unit test against hand-written JSON, showing that the array form reads the same as the keyed form, so that a mismatch found by this page-level test can be traced to the parser or to the page script.